The game's status and score structures still carry opaque, mixed-case field names such as State, S_Level, B_Level, G_Random, Result_Actual, Result_Most, F_Count and Prices. Tests and readers have to guess what each one means. The fields should get plain, descriptive lower-case names that say what they hold, with the tests updated to match. Behaviour must stay the same.

Today the tests read the game record through stall->Game().State and the shop score through stall->Shop().Result_Actual. Other tests use more of these cryptic fields, such as S_Level, B_Level, G_Random, F_Count and Prices. The names say little: Result_Actual is really the current score and Result_Most the best one. I want to rename them to state, level_played, button, random_order, current, best, kinds and prices. The record type R_Game becomes Game_Status, and the window and splash classes get readable names as well. This is a pure rename. Wrapping the old names in accessors would only keep both vocabularies alive, so the fields themselves change.

In this test file, the fixture's setup check and the price-entry tests switch to state and current. The asserted values stay as they are: Untimed after warm-up, Solved after the last right price, and a current score of 0. The structure definitions and every other reader, including the flow, key-rule and play tests, probably need the same edit, and the compiler will find any that are missed. The existing tests already pin the behaviour, so they only need to keep passing unchanged apart from the names.